The pause between download-status polls is a process-wide static, and tests change it through a global test seam. A test that forgets to restore it, or tests that run in parallel, leak a fast or slow poll interval into unrelated servers. The interval should belong to each pocket server, set on that server alone, with no global state to reset in teardown. Test fixtures should build their servers with the short delay through one shared helper.

Today CPocketServer::DownloadContent passes the librarian request thread a delay read from an anonymous-namespace atomic, s_nRequestDelayUs, which starts at TIME_REQUEST_DELAY. The static SetRequestDelayForTesting overwrites it. Fixtures set 5 ms in SetUp and restore the default in TearDown, and the librarian-port test sets 100 ms. Because the value is global, it only behaves when every test restores it, and two servers in one process can get different intervals only by changing the global between their download starts.

I am moving the atomic into CPocketServer as a member, m_nRequestDelayUs, initialised to TIME_REQUEST_DELAY, with a public instance setter that a normal caller can use too. I keep it atomic because a setter call can overlap a download start on another thread. It is read only when the download thread starts, so a change affects later downloads only, as the comment says.

In the tests, server construction repeats the same three steps: create, point the gateway at the server, attach. The default delay also now has to be overridden on each new server. So I add a fixture helper, CreateServer, that does all of this and returns false if creation or attach fails. In this file, LaunchFailures, the save-hash test and StopPocket recreate servers mid-test. Those sites call the helper under ASSERT_TRUE, so a recreated server now also polls quickly. Before, the global did that, and the attach result was ignored. The restore lines in teardowns go away. Tests should still reach ready quickly, and StopPocket should still stop the server's game.